The backup-file interface hands backup types around as bare ints, even though a named enumeration of the four kinds already exists. Callers and readers have to know that 0–3 are the valid values, and comments such as "type 1, 2 or 3" or "2 when unset" leak magic numbers. The types used for backup kinds should be explicit throughout the header and its implementation, so misuse is visible and the documentation reads in terms of the kinds.

Today the header declares `backup_kind : int` with kNoBackups, kSimpleBackups, kExistingNumberedBackups and kNumberedBackups. Yet `backup_control_types` is an `int` array, and `backup_file_name` takes an `int`. `backup_type_from_env` returns `int`, and its comment promises 2 when VERSION_CONTROL is unset or empty. I want all three to use `backup_kind`. Because the enum has `int` as its underlying type, the layout stays the same, and the existing `match_arg_or_die` call keeps working. I only change its element size argument from `sizeof(int)` to `sizeof(backup_kind)`, so it stays tied to the array's real type. I'm keeping an unscoped enum rather than moving to `enum class`. That spares the places that compare or store these values as numbers, such as `copy_options.backup_type`, which the comment now calls a signed 32-bit value, from casts everywhere.

In the copy code, `valid_backup_type` currently checks `static_cast<unsigned>(type) <= 3`. It should take a `backup_kind` and compare against `kNumberedBackups` instead of the literal 3. It still casts to unsigned so a negative value fails, and I'll say so in a comment. Other callers of `backup_file_name` and `backup_type_from_env` need a look, because an `int` argument no longer converts implicitly. A test should check that each control name maps to the expected kind. It should also check that an empty or unset VERSION_CONTROL yields kExistingNumberedBackups, and that a negative or over-range value is rejected as invalid.